The thread-priority test cannot build on Windows. It includes POSIX headers and reads the Linux nice value through gettid. We are bringing the program to Windows and need this test to build and pass there too. On Windows it should still check that a job's thread runs below the thread that started it, and that the starting thread keeps its own priority.

Today the test pulls in sys/resource.h, sys/syscall.h and unistd.h unconditionally. It measures priority with getpriority on the thread id from syscall(SYS_gettid). It checks three things: a lowered job thread gets a higher nice value, a thread that job starts inherits that value, and the starter keeps its own. None of this compiles on Windows. The header comment for LowerThisThreadPriority is also being updated: on Windows the call drops one step below normal, and new threads start at normal rather than inheriting. So the inheritance check cannot carry over.

I'll keep the Linux test as it is, behind an #else. For Windows I'll add a separate test that uses windows.h and reads GetThreadPriority(GetCurrentThread()) before and inside a std::thread that calls LowerThisThreadPriority. It will expect exactly THREAD_PRIORITY_BELOW_NORMAL in the job, and the starter's value unchanged after the join. I considered checking only that the job's priority is lower than the starter's. I rejected that because the header promises exactly one step. The top-of-file comment also needs to say that inheritance holds only on Linux. The POSIX includes move inside the non-Windows branch.